Appending many prepared records to a shared table today means one append per record, and each new record is counted before its fields are filled, so another program can see half-filled records. A batch append is wanted: whole records written together, counted only once complete, with nothing counted if a write fails.

Today DbfTable::append writes one record plus the end marker at the end of the file, bumps count_, and rewrites the header count. A caller filling records afterwards leaves a window where a counted record is still blank or partial. I want a DbfTable::appendRecords(recs, k) that writes k whole records and the 0x1A marker in one pwrite, and only then writes the header count. append becomes the k=1 case. The "table is full" check has to cover k: fail when count_ >= 0x7FFFFFFF/2 or when k exceeds the room left. If the data write throws, I put the marker back at the old end, best effort, and count nothing. If the header write throws, count_ is restored. The header comment should say this, and it should return the first new record number.

WorkArea::appendReady builds on this. It needs an unkeyed range so a failed run can mark them deleted. The file comment also changes: read() now refreshes the record's copy in the cache block, so lockRecord no longer drops the cache. Tests should pin down: record numbers returned for k>1; the count is unchanged after a failed data write; the full-table bound near the limit; a single append behaves as before.